An explicitly connected database component opens its own engine connection. Datasets reached through the alias or folder path get a different connection to the same data folder. So one process ends up with two connections to one folder. A database transaction then does not cover those datasets, and the two connections can block each other inside the process. The component should share the one connection the session keeps per data folder.

Today, when a dataset names its database by alias or folder, `TSession::ConnectionFor` resolves the folder and keys a cached connection in `FFolderConnections` by `QDir(folder).absolutePath()`. `TDatabase::SetConnected`, by contrast, calls `platform::db::OpenSqlite(dir)` directly. That gives the component a private connection next to the session's cached one for the same folder. A transaction started on the component therefore misses datasets bound through the folder. Two connections of one process can also wait on each other's locks.

I'll move the lookup-or-open part of `ConnectionFor` into a public `FolderConnection(folder)` on `TSession`, declared in the header. Both paths will go through it. Keying by absolute path means that relative and absolute spellings of one folder still collapse onto one connection. The two-cursor conflict test should keep giving 10241, now also through the edit-error event with retry and abort. I should also check that disconnecting the component does not close a connection the session still hands out.